Volume textures are currently refused: CreateVolumeTexture returns D3DERR_NOTAVAILABLE, and the caps advertise no volume-map support. Titles that create a volume texture, fill it through a system-memory copy and read it back fail outright. A single level of a volume texture should be creatable, fillable and readable, even though draws still do not sample it.

Today the device answers CreateVolumeTexture with D3DERR_NOTAVAILABLE and hands back a null pointer. The header keeps IDirect3DVolumeTexture9 only so that code holding one compiles. Its top comment lists cube and volume textures among the things not carried. I want one level of a volume texture to be made, filled through a system-memory copy and read back. The implementation goes in its own header, next to yuv_surface.h, rather than being folded into D3d9Texture. Sampling is where the real GL work lies, so I keep it out of scope: SetTexture rejects anything whose type is not D3DRTYPE_TEXTURE, and UpdateTexture routes by GetType instead of casting blindly.

This header only needs its comments brought in line. The volume interface comment should say it is one level, filled through a system-memory copy. The "not carried" list should drop volume textures but keep sampling of them. Around it, format support accepts plain colour formats with at most D3DUSAGE_DYNAMIC. The caps gain D3DPTEXTURECAPS_VOLUMEMAP and MaxVolumeExtent 256. A test should cover:
- create, lock, update and read back a volume;
- a mismatched-type UpdateTexture failing;
- SetTexture refusing a volume;
- a forced creation fault via ConsumeD3d9VolumeCreationFault.